After Save As or a sequence export to a movie finishes, nothing in the window confirms that the file was written or where it went. Users should get a brief "Wrote <path>" note in the status bar after a successful write, and no such note after a cancelled or failed one.

Right now TSequenceCommands::Export returns silently when the result is written and nothing was left out, and only speaks up, through a dialog, to list frames left out. TSavePrint::SaveAs reports a failure and otherwise just returns. So success leaves no trace. Both commands hold the window as a plain QWidget. I'll qobject_cast it to QMainWindow and call statusBar()->showMessage with a timeout, so nothing is needed from the frame beyond its status bar. The note goes after the written check in Export, before the left-out dialog. In SaveAs it goes in the branch where SavePicture did not fail. It should show the path as chosen: choice->path for the movie, proposed for the picture.

Tests should check that a cancelled export writes no file and leaves no message starting with "Wrote". A whole export should set the message to "Wrote " plus the full sequence.webm path. The save-as test should expect "Wrote " plus its out.bmp path.